Hooking or linking a link to a node can run event handlers: the permission check, the unhook notifications and the hook notifications. A handler may delete the node, the other end or the link itself. TGraphLink::Hook and TGraphLink::Link then carry on attaching ends to objects that are already gone, or to objects that are freed under them. That leaves dangling ends and broken link bookkeeping, or memory errors. Both operations should notice such a deletion and simply fail, so that the diagram stays consistent.

Today Hook checks CanHook and then attaches the object inside an update lock. Link checks CanLink and then unhooks the old source and target, inserts or adds points, attaches the new ends and raises DoObjectHook. Any of those calls can raise events. Nothing keeps the objects allocated across them, and nothing checks afterwards that the source, the target or the link itself is still part of the diagram. A handler that destroys one of them leaves us holding a freed pointer, or hooking to an object that has already left Objects.

I hold a TGraphControl::TDeletionGuard on the owner for the whole of Hook and Link. With it, anything a handler destroys stays allocated until the guard ends, and its stDestroying state and HoldsObject remain readable. I check liveness with a small helper, Alive(object). It holds only when the link is not stDestroying, the object is non-null and not stDestroying, and the owner still holds the object. I call it after CanHook in Hook. In Link I call it after CanLink, again after unhooking the old source, and after unhooking the old target. Those are the points where handlers may have run before I touch the object. Checking only the target after the old target is unhooked is enough, because the source was already checked on the same path. Failing with false and leaving the link partly unhooked is acceptable, because it is consistent, only incomplete.

The guard's cooperation with handler depth (HandlersRunning_) and the early returns in AfterConstruction are handled elsewhere. A fuzz or unit test should have a handler delete the target, the source or the link during CanLink or during an unhook. It should then check that Link returns false, that no end refers to an object outside Objects, and that the LinksIn/LinksOut lists agree.